With a level loaded, the game ignores the player in the 3D view. Left and right clicks there do nothing, no command buttons appear, and the mouse keeps the default cursor whatever it points at. The in-game interface should take clicks in the view, draw its command buttons each frame, and show the command cursor that fits what lies under the mouse.

At present frameCursor() always returns frameState.defaultCursor. drawFrame() draws the scene, starts rect drawing, then draws the time/camera info (only when there is no in-game interface and settings.showTimeObjInfo is set), the GUI and the tooltip. Nothing in between draws the in-game interface. When the level is prepared, createGuiRoot gets null for every click handler, so clicks in the view go nowhere. The editor's in-game interface code should own this, so I'll include its header here and call into it rather than duplicating its logic.

For the cursor I pass defaultCursor into chooseFrameCursor. It can then fall back to the default cursor when nothing under the mouse calls for a command cursor, and the repair-cursor case can be added later in the same place. I call drawInGameInterface with frameState.inGameInterface and the screen size, after InitRectDrawing so its rects are set up, and before drawGui so the GUI and tooltip draw over it. Passing the flag lets the function decide whether to draw at all. In prepareInterface, createGuiRoot needs leftClickInView and rightClickInView, and createCommandButtons has to be called. A test should check that the default cursor shows over empty ground and that no command buttons are drawn when the in-game interface is off.